When `-c` names a CSV file that cannot be created, the run learns this only when it writes its first CSV line. By then devices may already have been sampled, so the time is wasted and the run stops late with exit code 7. Start-up should instead refuse such a CSV file before any device is read. It should also refuse a CSV file that is the same file as `--logfile`, whether reached by the same name, a link or another spelling. A command line that is refused for any other reason should leave an existing CSV file untouched.

Today `writeCsv` opens the CSV file lazily, the first time it has a row to write. If `outputWouldHitInput` flags the name, or `createTextFile` fails, it prints "cannot create csv file" followed by the name to stderr and calls `exitWith(EXIT_CODE_CSV_FILE)`. That happens in the middle of reporting, after the device has been read. The log file, by contrast, is already probed during `startUp`, using an `std::ofstream` with the same input check. As far as I can tell, nothing compares the CSV name with the log name. If both reach one file, the two outputs would probably write over each other.

I want to create the CSV file in `startUp` and keep it open. The log and the CSV should share one creation helper: it refuses with EPERM when the name would hit an input or a device, and otherwise calls `createTextFile` and reports errno. The log probe then becomes that helper followed by an `fclose`, so the `<fstream>` include can go.

Where the CSV is created matters. It must happen after every option check, just before `platformStartUpDone`, so that a command line refused for a bad thread count or similar never truncates an existing CSV. By that point the log file already exists, so `sameRegularFile` can resolve links and other spellings against it. That check fails with `EXIT_CODE_BAD_OPTION`. Names that do not exist, devices and pipes never match, so the check does not misfire on a fresh CSV name. On failure I keep the console text as it was, with no space before the name, and also queue it to the log at level 2 with `strerror`.

Once creation moves out of `writeCsv`, the reports code needs a way to receive the open file, `setCsvFile`. `printReport` should then decide by `csvFile != nullptr` rather than by `settings.csvFileName`. Its header comment must drop the exit-7 promise. The existing `PrintReport` tests only set the name, so they now need to open the file and hand it over.

New start-up tests should pin down three things:
- a CSV that cannot be created ends the run before any device is read, with the CSV exit code;
- `-c` and `--logfile` naming one file, including through a link, is refused as a bad option;
- a command line refused by a later option check leaves a pre-existing CSV with its contents intact.